Numeric pattern tests such as (> ?x 5) always go through a context while the network matches facts: binding references are resolved there, even when both arguments are plain numbers sitting in the candidate fact or in the partial match. This costs time on a very hot path. Such simple comparisons should be answered directly from the fact and the partial match, with unchanged results.

Right now TIEPatternMatchTest::PerformTest takes a shortcut through QuickComparison. It applies to a call with two arguments that are not calls themselves, and only once its function is bound. Even then each argument is resolved through the context, and for a binding that means TIEContext::ResolveBinding, which returns an IIEValue, can raise, and needs the context set up with the current fact and token. Matching itself probably goes through TIESlotTest::Matches, which I expect prepares a context before it calls PerformTest.

I will override Matches. It reads each argument without a context, using a static, noexcept PeekBinding on TIEContext. PeekBinding takes the fact and token directly and returns a raw TIEValue pointer, or nil in every case where ResolveBinding would raise or would build a value. The "__PATTERN" fact address is one of those cases. Number literals pass through as they stand. Anything that comes back nil falls back to the base Matches.

The fact lookup has to follow ResolveBinding. The current fact is used when the token's count equals the fact index, otherwise the fact comes from the token. Slot positions go into the binding's cache. List sub-indices are checked against both ends.

Tests should pin down that the fast path and the context path agree for sttEquals and sttNotEquals. They should also cover an out-of-range sub-index, a missing slot, a non-numeric argument, and a pattern binding.